The turbulence code decides which model is active by comparing TurbulenceModel against raw numbers like 14, 15, 16, 0, 1, 8 and 9. Each file does this its own way and keeps its own copies of physical constants such as Cmu (0.09 and 0.085), water density and viscosity. Several files define their own private versions of checks like "is this k-omega" or "is this k-epsilon", and these can drift apart. The wall-law file should use the same shared model classification and constants as the rest of the turbulence code. Numerical results must not change.

At present the wall-law file has its own helper, k_omega(), which returns true when TurbulenceModel is 15 or 16. In several places it also tests TurbulenceModel == 14 directly to mean the one-equation model. These places are add_friction, wallall and wall. Its model_constants() picks Cmu as 0.085 when TurbulenceModel is 1 and 0.09 otherwise, then returns Cmu^0.25 and Cmu^0.75. The viscosity, post-processing, boundary and solver files repeat the same numbers and their own private classifiers. One is k_epsilon_family() in one place and k_epsilon_model() in another, both listing 0, 1, 8 and 9. Nothing ties these together. If someone later adds or renumbers a model, they would have to find every one of them.

The other files are already moving to a shared turbulence header. It provides k_epsilon_model(), k_omega_model(), one_equation_model(), rng_model(), damped_model() and named constants such as CMu, RngCMu and WaterDensity. This file should include that header and use it too. I will delete the local k_omega() and use k_omega_model(). I will replace each `TurbulenceModel == 14` with one_equation_model(). The Cmu choice will become `rng_model() ? RngCMu : CMu`. I could keep the local helper and only swap its body, but that leaves a second name for the same idea, which is exactly the drift I want to remove.

Some checks stay as raw numbers on purpose. In wall_dissipation, TurbulenceModel == 15 together with the bed side picks the rough-bed omega limit, 0.0025 / ks². In wallall, `smooth = TurbulenceModel == 15` picks one specific k-omega variant. These are not family tests. None of the new predicates describes them, so I leave them alone rather than invent a narrower name.

This only preserves behaviour if the shared predicates match what the file does today. I still need to open the shared header and confirm three things. k_omega_model() must be exactly 15 and 16. one_equation_model() must be exactly 14. rng_model() must be exactly model 1, because the old Cmu choice depended only on TurbulenceModel == 1. CMu and RngCMu must equal 0.09 and 0.085. If rng_model() turned out to cover more than model 1, the wall constants would shift for those models. That difference has to be caught before I accept the change.

For tests, I want runs of models 1, 14, 15 and 16, plus a default like model 0, through wall() and wallall(). The source and wap contributions and the fixed values at wall cells should come out bit-identical to before. The rough versus smooth bed branch for model 15 against 16 also needs a test. A small unit check that each predicate returns the expected result for every model number would guard the mapping directly.